Today the application only opens work files. The Open command filters for them, and dropping files on the window opens each one as a separate document. I want to load plot and drill files directly as a set: from Open, from a new "Open Folder" command, or by dropping several such files together. A set can also ask for its own reading, standard or classic, and the window should draw it that way instead of using the per-user setting. Layers also need to be easier to inspect, so the View menu should get a toggle for a layer panel.

Right now AttachView sets the view's interpretation from the stored user choice once, and OnDocumentReplaced does nothing with it; it only runs the initial update or refreshes the view. OpenDroppedFiles hands every dropped path to lifecycle_.OpenDocumentFile one by one. That works for work files. If several plot and drill files are dropped, each one replaces the previous document, and the user ends up with only the last file instead of one combined set. The frame and application targets have no command for opening a folder and none for a layer panel.

For dropping, I check with std::all_of whether every path is a work file name. If they all are, I keep the old per-file loop so existing behaviour stays the same. Otherwise I filter the work files out and pass the rest to lifecycle_.OpenPaths as one group. Mixing a work file into a set makes no sense, so dropping it quietly is better than guessing which of the two the user meant. OpenPaths sends a single path through Open, which now routes non-work files to OpenSet. Two plot files dropped together therefore become one set, and one dropped plot file becomes a set of one. One edge case needs a look: if every path turns out to be a work file, the early return handles it. A mix with only work files filtered out can't leave the set empty, because at least one non-work path made allWorkFiles false. An empty input list makes all_of true, so the loop simply does nothing.

The reading has to be applied every time the document is replaced, because a set can carry its own reading. In OnDocumentReplaced I set the view's interpretation to SetInterpretation(doc_.GetReading(), StoredInterpretation(&store_)) and update loader_.SetWarnMixedUnits to match, the same way AttachView does. I could have let the loader or the document push the interpretation to the view, but the shell already owns both the view and the store, and the print path resolves it with the same helper. Keeping it here keeps the window and printed pages consistent.

Wiring: register kIdFileOpenFolder on the application target and send it to lifecycle_.OnFileOpenFolder. Register kIdViewLayerPanel on the frame target. It toggles frame_->ShowLayerPanel, shows checked from IsLayerPanelVisible, and is gated by the existing needsFrame lambda. In AttachView I create a LayerPanel next to ViewCommands with the same view, loader, prompter and store, so the main frame can build its dock from it. The frame host interface probably needs ShowLayerPanel and IsLayerPanelVisible, and the header needs the layerPanel_ member and a Layers accessor.

Tests should pin several things. Dropping only work files opens each one in turn. Dropping two non-work files opens one set. Dropping a mixed list leaves out the work file. After a document is replaced, a set with Reading::kStandard is drawn as standard even when the user's stored choice is classic. With Reading::kUnset, the user's choice still applies. The mixed-units warning should follow the classic reading.